When a workbook is read and then written back in the same Excel version, the writer emits only the records it builds itself. Everything else the source held is lost: unknown or unmodelled records, custom views, sheet-level extras, and the original layout of drawings. The round trip should carry those records through, substream by substream and in their original places, so a same-version save stays as close to the input as possible. A write into another version should keep making only its own records.

Today the writer rebuilds every substream from the model. It starts each one with writeBof, writes globals such as names (with a separate writeBiff5Names path) and shared strings, writes the sheet records, and ends with writeEof. It has no access to what the reader saw and did not model. The reader is being given kept-record bookkeeping: each kept record is marked by its place relative to the made cells, ROW and DIMENSIONS records. So the writer needs a way to put those records back next to its own.

I will add one rule, carryThrough_, set when the target version equals the version read in, plus drawingsAsRead_ for drawings that are still unchanged since reading. A KeptRecordWriter member does the interleaving. beginSubstream(type, kept, globals) replaces the bare BOF at the start of each top-level substream. It records which KeptRecords belong to that substream. depth_ tracks nesting so that embedded BOF/EOF pairs, such as charts, are not mistaken for a new top-level substream. makesOwn(id) says whether the writer produces a record of that id itself, so it is never duplicated from the kept set. holds(id) tells whether the source substream had one, so the writer can leave out records the original lacked. Row output moves into its own writeRows, because kept records are anchored among rows and cells. writeBiff5Names probably folds into writeNames once the names are routed the same way.

Tests should read a corpus workbook, write it in the same version, and compare the record sequences. They should also check that a write into another version emits no kept records, and that no record id appears twice when the writer makes it and it was also kept.